The period chart page draws its chart in its own view instead of the common chart widget. That means ファイル > 画像として保存 stays disabled on that page, and the export skips its chart. Its chart also has no right-click menu for saving as PNG or SVG or copying. Every chart in the program should offer the same picture commands, this one included.

Today the picture code belongs to ChartView. Its member functions do all the work: Image grabs the view, SaveImage writes PNG or, for a .svg name, SVG, and SaveImageAs asks for a path, adds .png when the path has no dot anywhere, and warns on failure. MainDialog reaches this through StatsPage::pageChart(), which returns a ChartView*. PeriodChartView holds a bare QChartView, so its page has nothing it can return. I could wrap PeriodChartView in a ChartView, but its own series and hover handling make that awkward. Instead I'll pull the three operations out as free functions over a QChartView*, declared in this header. They keep the resize to 800×500 for a view that is not visible and less than 300 wide. The ChartView members then just forward to them.

The page also needs to hand over a view plus a file name. I'll add StatsPage::Picture with a virtual pagePicture(); the period page overrides it to return its view under the name "PeriodChart". MainDialog's menu enabling, OnSaveChartImage and OnExportAll switch to pagePicture, and the export still falls back to Chart%1 when the name is empty. PeriodChartView gets a custom context menu with save and copy. A test should check that the period page's picture is named PeriodChart and that saving it as PNG writes an image that loads.